In the text-overlay glyph test, the expected UV list is written as six bare coordinate pairs. A reader can't tell which number is the cell's left, right, top or bottom edge, or check the corner order. The expectation should read as named corners so the test documents itself.

The test currently compares the generated UVs against six literal pairs built from 0.0625, 0.125, 0.6875 and 0.75. The comment above says these are the cell's corners in the same order as the positions, 1/16 of the atlas a side. The literals don't show which value is which edge, so a mismatch or a reordering is hard to spot. The positions just above follow a top, bottom, top, bottom, top, bottom pattern in y, and the UVs should mirror it.

I will introduce local floats named left, right, bottom and top holding those same four values. Then I'll write the expected vector as corner pairs in the identical order. The values and the exact EXPECT_EQ comparison stay as they are, so this is purely a readability change. Nothing else needs to change, and the test should still pin the exact corner order.